Formatting error messages in the HTTP client is clumsy and easy to get wrong. Every caller has to convert its strings to C strings before passing them to strf, and forgetting one makes a %s print garbage or crash. Callers should be able to pass std::string values directly.

In Client::exchange, two of the three throws on a failed transfer build their messages with strf. Between them they call c_str() on quote(url), detail and base before passing them in. That is the printf-style contract: a std::string handed to a varargs %s is undefined behaviour, so every call site has to remember the conversion. The same pattern repeats across resolve, link/status, webhooks, metrics, money and config loading. A single missed c_str() would be a latent crash.

I'd rather have a type-aware formatter that accepts std::string, std::string_view and string literals for %s, so I include text/format.hpp and drop the conversions. I keep the format strings and the arguments the same, so the message text should not change. The other callers get the same treatment.

Tests should pin the exact wording of messages like "cannot reach <base>: <detail>" and "parse <quoted url>: <detail>". They should also check that %lld, %.2f and padded %-9s still format as before.